The "not a regular file" refusal message and the description of a failed save are defined in the temperament file header, though nothing about them is specific to temperaments. Piano files, which are getting their own reading, saving and fuzz harness, need the same refusal and failure reporting. They should share one definition without depending on temperament code, and users should see identical wording.

Right now the temperament file header defines kNotRegularFileMessage, which is shown when a chosen name is a pipe, device or socket, and the SaveFailure struct, which holds the errno of the failed step and a short Chinese reason. Both are generic. A piano file reader and writer would otherwise have to include the temperament header just to get them, or define copies that would clash. I move each next to the code it belongs with. SaveFailure goes into the common header that already turns an errno into the Chinese cause text, probably FileErrorText.h. The message goes beside FileCloser in the regular-file helper, probably RegularFile.h. The text and the field defaults stay exactly as they are.

The temperament header then includes both common headers. That way every existing caller that reaches these names through it still compiles, and I don't have to touch each one. I still need to check that no other file keeps its own copy, which would now be a redefinition. Tests should pin down that loading a non-regular file as a temperament still refuses with the same message, and that a failed save still reports the same errno and reason. The new piano harness gets registered as "piano" in the fuzz list.